QuilloDocument reaches into the TextDocumentController singleton to decide whether it is transient, to make its window controller, to follow full-screen mode and to send ODB events to outside editors. That means a document cannot be built or tested without the whole application-level controller behind it, and the document layer depends on the app controller. A document should instead talk to whatever made it. A document made without such a host should never be transient, make no windows and send outside editors nothing.

Today QuilloDocument calls TextDocumentController::sharedDocumentController() in several places. setup() uses it for isTransientDocument, makeWindowControllers uses it for makeWindowController, and showWindows and revertDocumentToSaved use it for isFullScreenModeActive and the documentDidEnter… notifications. reportODBEventForType uses its appleEventSender(). Because of this the document includes TextDocumentController.h and is tied to a global. I want a small DocumentHost interface holding just those calls. The document gets it as a constructor argument, stores it in m_host, and checks for null at every use, so a document with no host acts inert.

The base DocumentController is what runs make_unique<QuilloDocument>() in makeUntitledDocumentOfType and makeDocumentWithContentsOfURL. It should pass the host at that point instead of having anything set later. I'll add a protected virtual documentHost() that returns nullptr in the base and this in TextDocumentController. I prefer this to making the base controller the host, because the base has no notion of transience or full screen. TextDocumentController then inherits DocumentHost and marks its existing isTransientDocument, isFullScreenModeActive and documentDidEnter… methods override. Two thin methods are new: windowControllerForDocument forwards to makeWindowController, and sendAppleEvent forwards to appleEventSender().sendEvent. The constructor defaults host to nullptr and is explicit, so any other code that builds a bare QuilloDocument still compiles. I should probably check those call sites and decide whether any of them need a host.

Tests should cover both sides. A hostless document is not transient, has no window controller after makeWindowControllers, and does not crash in showWindows, revert or reportODBEventForType. A document with a fake host asks that host, routes ODB events through sendAppleEvent, and fires the right full-screen or framed notification. A document made by TextDocumentController still gets a window.